The main window class exposes its whole inner state as public members. That includes references into the tester session (timers, the open device, the firmware version, the value tables), the HID controller, the updater, the logo picture, and every widget. Tests reach straight into these, so the window's surface is effectively its field list, and any restructuring breaks many tests at once. I want the window to show a narrow, deliberate view of its state and of its controls. The tests should check the same behaviour through that view, without relying on the window's private layout.

Today TForm1 owns a TesterSession and mirrors its fields as public reference members bound in the constructor: Timer1, Timer2, TesterDevice, OutputReport, CommandText, DeviceFirmwareVersion, ServerFirmwareVersion, EepromTable, PetrolValues and DieselValues. Alongside these it keeps public pointers to almost every widget, including throwaway ones like RadioGroup1, Image1 and the btn1…btn6 buttons. This file's tests read form->TesterDevice, form->Timer2.enabled(), form->DeviceFirmwareVersion, form->FirmwareUpdateStarted and form->HidCont->devices(). They also read form->LogoPicture, form->StatusPanels, form->Memo1, form->btnReaddata and form->testerHeld(). Everything is open, so nothing marks what the window promises to keep.

The underlying need is to split the window into two surfaces. One is a model: the session, the device link and the updater, each reached through accessors. The other is the set of widgets, which only tests need to poke at. I am putting the state behind form->model(). Tests will use model().session().timer2(), deviceFirmwareVersion(), model().link().device(), model().link().controller().devices(), model().firmwareUpdateStarted() and model().testerHeld(). Widgets go behind a test-only helper, controlsOf(form), that comes from a tests header. The alternative the code suggests is to keep the reference members and just make them const. That would still pin the window's layout to the session's fields, which is exactly what I am trying to remove. Widgets that are only built and placed become locals in the constructor, so they stop being members at all.

In this file, greyLogo no longer compares a stored LogoPicture. It compares the pixmap actually shown on imgUsb against the grey USB logo resource. That is a slightly stronger check, since it looks at what is on screen rather than at a cached copy. I need imgUsb reachable through controlsOf for this. The imgUsb->pixmap() call assumes a Qt version where pixmap() returns by value, so that needs a quick look against the Qt in use.

The assertions themselves must not drift. The "cannot be opened" test still expects exactly one box per plug-in and a null device. It expects Timer2 disabled, a firmware version still at 9999 after spinning 2300 ms, no firmware update started, and nothing sent to the device. After the udev rule is fixed it must connect and reach version 12. The bootloader test still expects no device taken, no HID device checked out, and nothing sent to the bootloader. The replug-while-box-open test still expects the device to be held through the box and the status to read "2751K connected". The status-panel geometry test keeps its 675 and 150 widths and its 509 - 19 offset. Only the path to each value changes.

Other tests move the same way. The CLI fixture now reads compression values through session().compressionValues(CompressionKind) and curve data through session().curve() rather than CurveState. The update tests reach the FTP clients through model().updater(). They need the Form1Controls header included. The constructor's mirror initialisers go away, and the tester protocol include is no longer needed there.

The tests are pinning down behaviour, not structure. After this I want them to fail only when the window acts differently, not when a field is renamed. Since they cover unopenable devices, bootloader devices, replugging during a modal box and panel layout, they are a good check that the model holds the same state the old members did.